The out-of-memory paths are only tested under an address-space limit. That never makes malloc itself fail from the first call on. The test harness should be able to run the program with extra environment variables, and in particular with every allocation failing. That way the no-memory JSON and listing output can be pinned down.

Today a Call in the process helper carries arguments, input, an error sink and an optional address-space limit in KiB. The only way to starve the program is `ulimit -v`. That leaves some allocations working, so it can't show whether every text still gets its line or message when malloc, calloc, realloc, operator new and mmap all fail from the start. The sweeps already preload a failing-allocation library, probably configured through environment variables, so I want to reuse it rather than invent a second mechanism.

I'll add an `environment` vector of "NAME=value" strings to Call, set beside the test's own environment. I'll also add an inline helper, EveryAllocationFailing, that returns LD_PRELOAD pointing at FAILING_ALLOCATION_LIBRARY plus PELL_FAIL_ALLOCATION=1 and PELL_FAIL_ONWARD=1. Run's implementation still needs a look so that it merges these variables into the child's environment. The new cases should pin exact JSON lines for command-line and standard-input texts, the escaped C1 and control characters, and the listing and terminal messages. Tests that preload the library are probably skipped under the address sanitizer.